The levels test still measures the expected password width by calling SDL_ttf on FONT3 directly, but the game's fonts are no longer SDL_ttf fonts. The test should check the won-level password width with the game's own font measurement, so it keeps building and tests what the game actually does.

In the playthrough test, each won level below 20 checks GameWonPassword.tw against a width from TTF_SizeText on FONT3 with that level's password. FONT3 is becoming a typeface pointer rather than a TTF_Font. So that call no longer type-checks, and the SDL_ttf include at the top of the file has no purpose left. The font header already declares font_width(typeface*, const std::string&). Its comment says it gives the width in logical pixels "as font_make measures it".

I could rebuild the measurement with the new typeface calls, as the level checker does with typeface_width. Comparing against font_width is more direct, because it is the measure the game uses. The password input code also moves to it. The risk is that the check becomes circular if GameWonPassword.tw is produced through the same path. Still, it pins down that the won screen lays out the password as the game's font measures it, for each level below 20 that the playthrough plays.